The library list screens and the music management screen reach out to the application delegate through a global lookup whenever they need the store context, the player, a rescan, a file import or the tag editor. When there is no current delegate, they fall back to a shared instance or quietly do nothing. That makes these screens hard to build and test on their own. They should instead be handed what they depend on when they are constructed, and use only that.

Today LibraryListController has a static sharedContext() that asks AppDelegate::current(), falls back to sharedAppDelegate, and returns that delegate's managed object context. queryContext() uses it when no context has been set. The now-playing button checks libraryPlayback::isPlaying() and calls presentPlayer(*this). Those helpers probably find the player through the same global route. Subclasses such as FileTableController, and also MusicManageViewController, call AppDelegate::current() directly for the tag editor, the scanner and imports. Every one of these screens is coupled to the delegate singleton.

My plan is to pass an AppServices reference into the constructor, store it, and expose it through services() so that subclasses and any list they push get the same one. queryContext() then falls back to services_.managedObjectContext(), and sharedContext() goes away. The playback helpers take the player controls explicitly. I prefer this to keeping a global accessor with a null fallback: the dependency becomes visible in the constructor, and a test can supply a fake. Holding a reference means the services must outlive every list, so whoever owns them, probably the delegate, has to keep them alive. The libraryPlayback signatures need updating, and so does every construction site. A null context or null player controls must still leave the screen working. Tests should check that queryContext() prefers a set context and otherwise uses the services' context. They should also check that the now-playing button appears only when the injected controls report playback.